The --cpu report says nothing about the machine's memory nodes. It covers the processor, its features, its clocks and its data caches, but a user about to run node-sensitive tests such as --node-matrix cannot see how many memory nodes there are or which processors belong to each. The report should add one line listing every node with its processors, so results can be read against the machine's layout.

Today runCpuMode ends with the data-cache line and then frees working memory; nothing in it asks the platform about NUMA. With the new many-core modes on the way (--node-matrix, --max-bandwidth, --c2c, --loaded-latency), the layout those modes depend on should be visible in the same place as the caches. I will include platform/numa.h, add a small memoryNodesLine helper in the anonymous namespace, and print its result right after the cache line, before freeWorkingMemory. The helper uses platform::memoryNodeCount and a per-node processor text, and it yields one line in the form "Memory nodes: 2 (node 0: processors 0,1; node 1: processors 2,3)", matching the one-line style of the other entries. I am not opening a separate section or a table.

For the per-node text I rely on nodeProcessorsText, called unqualified. I still need to confirm where it is declared and that it resolves from inside cli. The entries are joined with "; ", so the first one has no separator. A one-node machine gives "Memory nodes: 1 (node 0: processors …)". If memoryNodeCount could ever return 0, the line would read "Memory nodes: 0 ()", and I need to check whether the platform layer rules that out. The header comment needs a word about the new line. A test should pin the exact text for one and for two nodes, separators included.